The main window's record viewer leans on process-wide state: the key behind the "View Provider" button lives in a global, and the display preferences come from global accessors. The record editor also reaches straight into the main window's grid to re-select a record after saving. That makes the viewer hard to test and keeps the editor tied to the window's widgets. Also, when the topic list has no valid grid topic, the viewer still asks for a record with an empty key. The window should own this state, and the editor should ask it to re-select a saved record. A topic without a grid should show an empty record.

Today gridViewer_Click turns lstTopics->currentRow() into a bare int topic. When gridLayout finds a layout, it reads the key cell through the local gridIndex/gridText helpers. Either way it then calls ShowRecordOf with that int, the key (possibly empty) and preferenceGlobals(). The master key of the record it shows is written into the file-scope std::string ViewProviderKey, which other code reads when the View Provider button is pressed. gridViewer_SelChange wraps all of this in runTrapped. The editor probably does its own selection of the freshly saved row, since it pulls in saved_row.h and QSignalBlocker.

The root problem is ownership. The key, the preferences and the grid selection belong to the main window, but they are reached through globals or through the editor poking at public widgets. Since the header is moving to forward-declared controls and the editor is moving to a host interface, everything here has to go through members. The key becomes viewProviderKey_. The preferences come from preferences_.display(). The trap gets installation_. The button handler viewProvider opens the window through secondaryWindows_, checking first that the callback was set. It passes whether the button currently reads "View Pharmacy". I could keep a getter for the key and let the editor or menus read it, but then the knowledge of which window to open would stay outside the window that owns the button.

For the topic, I'd rather use the typed currentTopic(), which returns nullopt for a row below zero or at or past TopicCount, than keep passing an int. With no topic, or a topic without a grid layout, there is no key to look up. Calling ShowRecordOf with an empty key is pointless and probably relies on the callee to cope. Rows left in the grid from a grid topic must not display anything under another topic. So in that case I build the empty view directly from RecordViewHeader and RecordViewEnd and skip the lookup. The button stays hidden, because shown.button defaults to None. The gridViewer->rowCount() == 0 early path stays as it is. I'm also renaming the handlers after what they do (showListedRecord, gridRowChanged) rather than after control events, to match profileChosen and topicChosen.

Re-selecting the saved record moves in as selectSavedRecord(shownText, key, lastColumn), and savedRow moves with it under mainwin. It does nothing when there is no grid topic. When savedRow returns a negative row it also does nothing, so the grid keeps whatever row the refresh made current. Otherwise it focuses the grid, sets the current cell and the selection range inside a QSignalBlocker, and then calls showListedRecord once. Without the blocker, currentCellChanged would fire gridRowChanged and the record would render twice. The gridIndex/gridText helpers go to a shared grid-cells header, so the editor and the viewer use the same ones.

Elsewhere, the ViewProviderKey definition goes away. Its other readers, and the view_provider_key.h header, still need a look so nothing links against the dropped global. The editor's constructor has to take the host instead of Main, and its old selection code has to be deleted. The button's connection must point at viewProvider.

Tests should pin down a few behaviours. Under a non-grid topic, stale grid rows produce the empty header-plus-end RTF and a hidden button. A pharmacy record flips the button text, and viewProvider passes true along with the stored key. viewProvider does nothing when no callback is installed. selectSavedRecord with an unmatched key leaves the current row untouched. With a matched key it selects the full row range up to lastColumn and renders exactly once.